Every time the Discord webhook pump sends a batch, it copies each queued embed's JSON tree into a fresh body tree and serialises the whole thing again. The same embed can be serialised many times while it waits in the queue or is retried. The body for a batch should only join embed texts that were already made. The output must not change: the username is quoted properly even when it holds quotes, mentions stay disabled, embeds keep their order, and any text that is not UTF-8 still goes out with U+FFFD in place of its bad bytes.

Right now `DiscordEmbed` holds an `nlohmann::json Embed`. `EmbedOfRecord` builds that object once when the record arrives. `WebhookBody` takes a vector of `const json*`, builds a body object with username and `allowed_mentions`, pushes a copy of each embed into an `embeds` array, and dumps the result with `error_handler_t::replace`. That dump is also the only place where bad UTF-8, such as an exchange name typed with stray bytes, becomes U+FFFD. `Pump` gathers pointers to `state.Queue[i].Embed` for the batch. So each send deep-copies every embed tree and walks it again, and a batch that fails and is sent again pays that cost again.

I want to serialise each embed exactly once, at the moment it is made. `EmbedOfRecord` will build its local json object as before and store `object.dump(-1, ' ', false, json::error_handler_t::replace)` in a new `std::string Json` member in place of `Embed`. `Characters` keeps being counted from the texts, as it is now. Because the replacement of bad bytes now happens in that dump, the comment about U+FFFD moves to the struct. `WebhookBody` then takes `const std::string*` and concatenates the pieces. One other design would keep the json trees and cache a dump, but that keeps two copies of each embed alive in the queue for no gain. Another would build the body with `json::parse` on each piece, but that brings back the very cost I am removing.

Hand-building the body brings edge cases. The username still has to be a valid JSON string, so I dump `json(username)` with the same replace handler and do not paste it raw. Embeds are joined with a comma after each one, and a trailing comma is popped only if `body.back()` is a comma. With an empty vector the last character is `[`, so the result is `"embeds":[]`. Key order changes from whatever the json object produced to username, then allowed_mentions, then embeds. That is fine for a JSON consumer.

`Pump` has to push `&state.Queue[i].Json`. The header declarations change with it. I should search the project for any other use of `.Embed` or of the old `WebhookBody` signature, which probably only lives in these places.

The tests need to parse `made.Json` wherever they read `.Embed` today. The size-limit test should still compare the summed code points with `made.Characters`. The main test should pin down three things: a username with embedded quotes survives a round trip, two embeds come back in order as an array equal to `[embed, embed]`, and `allowed_mentions` stays `{"parse": []}`. The non-UTF-8 test now goes through the text made by `EmbedOfRecord` and must still show `\xef\xbf\xbd` in the title. That proves the replacement moved to embed creation and was not lost.